The window builds every result label at start, including those the first picture never shows, so startup does work it doesn't need. Those labels should wait until after the first picture. They must still sit in table order among the client's widgets, since that order decides painting and screen-reader reading order.

Today the ResultLabels constructor creates every CaptionLabel from layout::Labels() in one pass, so the client's children follow the table. If the labels a view shows are held back until the first picture is shown, or until a start (Go) before it, they get appended to the end of the client's children. That puts them out of table order, which changes the painting order and the order a screen reader walks them. So each late label has to be moved to its table position, probably by stacking it under the next label already built. It also needs the current units and needs describing for accessibility, because the window has already described its controls by then.

The test should pin down both paths. One is a fixture that waits for the first picture. The other is a fixture that hasn't shown, where Label50 is still missing and Go builds it and writes lblBloThruBTUNet. In both, the widget children of the central widget, starting at the table's first name, should equal the table exactly. The last name should appear only once, which shows the last label was not built twice.